When a session runs at a zoom other than 100 %, the "select" command on a list box can click the wrong row or miss it entirely. This is worst for items below the list's visible fold. Selecting a list item should pick the named item at every zoom, so that scripted sessions behave the same at 50 % and 200 %.

Today `RunLine` finds the item with `LB_GETITEMRECT`, scrolling the list first if needed, and clicks the centre of that rectangle. The list's own item rectangle does not measure the rows the Qt widget actually draws. Those rows follow the widget's font, which scales with zoom. So at 50 % or 200 % the click lands on a different row, or outside the viewport. My plan is to ask the widget itself. If the list has a `QAbstractItemView`, I will scroll to the model index and take its `visualRect` clipped to the viewport. I will then map its centre to global coordinates and from there to the list's client coordinates. If the model has no such row, or the clipped rect is empty, the command reports that the list does not show its item. Lists without a widget keep the old rectangle.

The test selects "J", the last of ten items, which sits below the fold, at zooms "50" and "200". It then checks the exact write/store/record sequence, so a wrong row would show up as a different written value.